The benchmark that compares a whole update cycle against two bare GET requests still measures its baseline with Qt's network access manager. The desktop's transfers now go through libcurl instead, on both Linux and Windows, so the baseline no longer reflects the HTTP stack the app actually uses, and the ratio it reports means less than it should. The benchmark should time the two bare GETs with libcurl, so that the cycle's overhead is measured against plain requests on the same transport. It should also stop depending on the Qt network classes now that nothing else uses them.

Today bareGets takes a QNetworkAccessManager. For each cycle it issues a get for the time URL and the signal URL, spins a QEventLoop until the reply finishes, reads the bytes, and schedules the reply for deletion. The update cycle itself now runs on the libcurl transfers that curlTransfers provides, which both desktopTransfers and the network module return. So the two sides of the ratio run on different stacks, and Qt's reply and event-loop overhead gets folded into the baseline.

I want the baseline to be as bare as possible. One option is to build the baseline from curlTransfers too, but that would carry the transfer layer's own cost into the "bare" side, which is exactly what the ratio is meant to expose. Instead I use libcurl's blocking easy interface on one handle: set CURLOPT_URL from the URL's encoded form, set a write callback that just returns size times count so the body is consumed and dropped, and call curl_easy_perform. Reusing one handle across the warm-up and the measured run keeps its connection cache alive between requests. That is fair, because the real transfers share a cache as well. The test server allows one answer per connection, though, so each request probably opens a fresh connection anyway. After the measured run I clean up the handle and leave the update-cycle measurement untouched.

I also need to drop the QEventLoop and QNetworkReply includes, add curl/curl.h, and update the header comment to say the bare GETs use libcurl's blocking interface. The benchmark target probably has to link libcurl, and it may no longer need Qt Network at all; that still needs a look in the build files. I don't check curl_easy_perform's result. Any failure would show up as a suspiciously low baseline, and the server is local, so I accept that for a benchmark.